When a command-line check fails with a reason the program wrote itself (for example, a password file that cannot be read), the user in the Chinese interface gets a mixed-language message. The system's reason, such as "No such file or directory", stays in English, and the hint to see the help is probably in CLI11's English as well. The whole message should read in the language shown, and CLI11's own errors should keep working as before.

Today `reportParseError` builds its own wording only for the cases it recognises. For anything else it calls `app.exit(e)` and lets CLI11 print the error, which probably includes CLI11's English hint to run with help. Our own checks throw `CLI::ValidationError` with a translated reason, so that reason reaches the user through CLI11's formatting. The password-reading code also puts `std::strerror(errno)` into `kCannotReadFormat`, and that text is English whatever language is shown. I need a translated reason for the errors users meet most often, which are ENOENT, EACCES and EISDIR. Any other errno keeps strerror's text.

In `reportParseError` I need a way to tell our reasons apart from CLI11's, and the exception type alone cannot do that. What does differ is the text: ours contains Chinese when Chinese is shown. So I convert `what` to UTF-16 and look for CJK punctuation, unified ideographs or fullwidth forms. If any are found, I print `what` myself, followed by the translated `kSeeHelp`. One edge case is an English run where a path containing Chinese appears in the message. That message also takes the new branch, and the hint is still printed in the shown language, so I accept that. A test should pin down two things. A Chinese run with a missing password file should print "无法读取 …：文件不存在" and the translated hint. A plain CLI11 error should still go through `app.exit`.